The busy-machine tests for the thread-team program are flaky when the machine is already loaded, for example by other tests running in parallel. They start one spinning child per processor of the affinity set and then wait a fixed pause before running the program. Sometimes a child has not reached its processor yet, so the program sees a processor idle and picks a different team than expected. The tests should begin only once every processor really is busy. When the default-team check fails, the message should also say which setting or launch case failed.

Today `BusyMachine` forks one child per processor from `affinity_processors()`. Each child pins itself to that processor with `sched_setaffinity`, drops to priority 19 and spins. The parent sleeps 100 milliseconds and assumes the machine is busy. Nothing confirms that. Under load, a freshly forked child can wait for its first time slice longer than that pause. When that happens the program under test sees an idle processor in the set, and its team line no longer matches `busy_default_team()`.

A longer sleep only moves the threshold, because no fixed pause is long enough on a busy host. I'd rather have each child report for itself. I'll open a pipe before forking. Each child closes the read end and yields until `sched_getcpu()` returns its own processor, so the affinity change has actually taken effect and it is running there. Only then does it write one byte and start spinning. The parent closes its write end and reads one byte per entry in `children_`. It stops early if a read fails or hits end of file, which happens once every writer has gone, so a child that died or left through the `getppid` check cannot hang the test. A failed fork adds nothing to `children_`, so the count stays right. If the pipe itself cannot be made, I'll report it with `ADD_FAILURE`.

A child that says it runs on its processor can still be descheduled, so the report is necessary but not the whole story. The question the program asks is whether its own look at the processor times finds any idle. So after the handshake I'll call `measure_team()` repeatedly until it reports `idle` of zero, at most 100 times, so a host that never settles costs a bounded wait. The comment should put that at a few seconds at most, since each look takes about as long as the program's own. If the loop gives up, the test goes on and the assertion reports the mismatch rather than hanging.

This ties in with the change to `choose_team` in the other files. A processor whose times did not advance while others did now counts as busy, not idle, because that is a virtual processor its host gave no time. Without that, a starved virtual processor would keep `measure_team()` from ever reaching zero idle, and the wait loop would always run to its limit. When no processor advanced at all, the stalled ones still count and the load stays unknown. The unit cases for one stalled processor among busy ones and among idle ones cover that rule.

Finally, `expect_default_team` gets a second argument describing the case. The callers pass `c.env` from the settings test and `l.name` from the launched test. Both the exact-match branch and the `is_team_line` fallback should stream it, so a failure names its case. The existing assertions remain what the tests pin down: the team line equals the expected default, or at least has the shape of a team line when no default is known, and each failure carries the label of its case.